Calling waitUntilFinished() on the decryption cache burns a CPU core. Once the caller has claimed every free cell, it keeps spinning on yield until background threads finish the cells they already hold. The wait should sleep instead, and it must never hang, even after a cancel.

Today waitUntilFinished() runs claimAndDecrypt over every cell so the caller takes whatever is still unclaimed. It then loops on std::this_thread::yield() until finished() reports true. The only cells left at that point belong to worker threads mid-decrypt, so the loop is a pure busy-wait. I want the caller to block on a condition variable, and the last worker to wake it: the thread whose m_running.fetch_sub(1) returns 1. That thread notifies after m_onFinished has run, but m_running already reads 0 before the callback runs, so the waiter can return before the callback has completed. I notify while holding m_waitMutex. A thread that decrements between the waiter's predicate check and its sleep then has to wait for the lock, so the wake-up can't be lost.

The predicate is finished() || m_running.load() == 0, not finished() alone. After a cancel, workers can exit with cells undone, and a finished()-only wait would hang forever. Checking m_running also probably makes the call return at once when no workers were started. The header needs <mutex> and <condition_variable> plus the two members. A test should check three things: the call returns once the workers finish, it returns after cancel, and it works with zero workers.